The console does nothing useful yet. Text sent to it is dropped, numbers are not shown, prompts return an empty answer without asking, and a finished run prints no report and always exits with status 0. Runs need a working text console. Text should be drawn in the console font, wrap and scroll, and reach the terminal mirror as whole lines. Prompts should echo typing and say "Redo from start" when a reply has extra items. Key waits should respect Ctrl-C. Each run should end with the proper error or STOP report and a meaningful exit status.

Right now `Console` only clears the screen and resets the cursor in `clear_screen`. `locate` stores any row and column without checking them. `print` and `print_integer` ignore their arguments. `prompted_input` returns an empty string. `wait_key` hands straight to the display. `end_run` and `report_text` return 0 and an empty string. Nothing is drawn, nothing reaches the display's text side, and every run looks like a clean exit.

Drawing comes first. Each character becomes a cell of `cell_width` by `cell_height` attribute bytes, taken from the console font glyph, with lit bits set to `text_attribute`. The run prints a progress number some 30000 times, so I build all 256 cell images once in a lazily made static table and copy them row by row with `memcpy`. I also keep a character copy of the screen in `text_`, plus a per-row `wrapped_` flag. That lets me rebuild logical lines: a row that continues the one above is a wrap, not a line break. Scrolling moves the pixel rows with `memmove`, blanks the last row, and shifts both arrays.

The terminal mirror rewrites a line by its number, so line numbers must stay stable. I number a line by its first row plus a `line_base_`. Scrolling raises the base by one, so a line keeps its number as it moves up. A clear raises it by `rows + 1`, so no line after the clear can reuse a number from before it. `tell_row` walks back and forward over wrapped rows, joins their text, trims trailing blanks, and calls `display_.text_row_changed`.

Prompts follow the BASIC conventions. `print_integer` writes a sign or a space, the digits and a trailing space, then breaks the line. `prompted_input` prints the prompt with "? " and reads a reply. If `first_item_of_line` reports extra text, it prints "Redo from start" and asks again. The screen is saved before reading only when no input is already waiting, so the saved picture shows the question. A break during the read fails with `Break`, and no line at all fails with `InputPastEndOfFile`. The echo callback is the delicate part. Typing can scroll the screen, so the start row is corrected by how far `line_base_` has moved, clamped to row 1. When a character is deleted, the characters that disappeared are overwritten with blanks and the cursor is put back.

`locate` must reject positions outside 1..`rows` and 1..`columns` with `IllegalFunctionCall`. `wait_key` returns a key already queued without saving. Otherwise it presents, saves and waits. On a break it fails only if `profile_.polls_break_between_steps` is set, and otherwise clears the request so the key is taken. `end_run` prints the report and "Hit any key to return to system", saves, clears any break, flushes keys and waits. It then breaks the line, saves again only if that scrolled the screen, flushes again when the profile asks, and returns `exit_status`. That is 0 for STOP, 130 for a break and 1 for other errors. `report_text` builds a leading newline, the message ("STOP", "*Break*", the profile's text or "Unprintable error"), " in ", the optional "line No line number in " part, and "module " with the name padded to 8. The address in four hex digits is left off for a plain break.

The header probably needs new members: `text_`, `wrapped_`, `line_base_`, `told_`, and the private helpers. `exit_status` needs declaring. The display interface must offer `text_row_changed`, `input_waiting`, `read_line`, and `flush_keys`, and that still needs a look. Tests should pin down the exact report strings for each profile and case, and the exit statuses. They should check that line numbers hold across scrolls and jump past every shown row on a clear, that wrapped lines are reported joined and trimmed, and that out-of-range `locate` calls fail. They should also cover "Redo from start" and an echo that deletes characters.